The game can only open in a window and always runs with whatever swap interval the graphics driver picks. Players want to be able to run it full screen on their main monitor, without the display switching video modes. They also want to turn vertical sync on or off from the config, while the driver's own behaviour stays in place when they say nothing. Separately, replaying a recorded demo should keep to real time, including any stretch where the game was paused. A timedemo should still run every frame as fast as it can.

Right now StartUp always calls CreateGameWindow with the configured width and height. That gives a window sized to fit the screen, and it never touches the swap interval after making the context current. Config can set the window size, MSAA and the frame cap, but nothing about full screen or vsync. RunGame builds a DemoPlayer from the demo alone, so a plain replay and a timedemo can't be told apart once pausing comes into play.

For full screen I want a separate helper that reads the primary monitor's current video mode. It hints the red, green and blue bits and the refresh rate from that mode, then creates a window at that width and height on that monitor. Matching the current mode is what stops the monitor from changing modes when the game goes full screen. If there's no monitor, or the video mode query fails, the helper returns null. That lands in the existing "Failed to create window" path, which terminates GLFW cleanly. I choose it with GetBool("Display.fullscreen", false), so existing configs keep their windowed behaviour.

Vsync needs three states, and a GetBool with a default can't express that. A default of either true or false would override the driver whenever the key is missing. So ConfigHandler gets a FindBool that returns an optional, and glfwSwapInterval is called only when the key holds a usable value, with 1 for true and 0 for false. The call has to come after glfwMakeContextCurrent, because the swap interval applies to the current context. I'm also pulling in GamePause here, since the demo and input code now deal with pause. The DemoPlayer constructor takes a realTime flag, and I pass commandLine.demo != Timedemo. An ordinary replay then holds paused frames to real time, while a timedemo runs through them as fast as everything else. The timedemo test harness passes false for the same reason.

The tests should cover FindBool. A real boolean comes back as itself. An integer counts as a boolean, so 1 reads as true. A string or a float gives nothing, a missing key gives nothing, and text that fails to parse gives nothing for every key. The window and swap-interval paths need a real display, so they probably stay untested apart from a manual run with fullscreen on and vsync set each way.